The summary's clear-or-cloudy call for each moonless astronomical night rests only on how steadily the readings move. A night under a flat, even cloud deck can move as steadily as a clear one, so it gets called clear. The judgement also needs to know how dark this site's clear moonless sky really is, because a night much brighter than that was not clear. Users should be able to give that level in MPSAS on the `duskel_chart --summary` command line. A value that is not a number, or is out of range, should be refused with a clear message.

Today the chart tool's option parser knows the output, size, title, latitude/longitude and the mode flags. The summary path calls summaryLines(rows, position) with nothing more. In the summary code the verdict comes only from the mean step between readings: with enough pairs, a small mean step means Clear and anything else means Cloudy. That is the flaw. A low mean step says the sky was steady, not that it was dark. Fixing it needs a reference level, the site's clear moonless sky. The summary side is gaining a verdict that compares each steady night's median against that level and leaves such a night Undecided without one. It is also gaining a fallback that takes the level from the darkest tenth of the nights once there are 10 or more. This tool only has to carry a user-given level through.

I add an optional double, clearSky, to Options, and a `--clear-sky` branch that reads the next argument. I parse it with parseDecimal from core/decimal_number.h rather than the QString number conversion. That keeps the parsing consistent with how MPSAS decimals are read elsewhere, probably without locale surprises. I check the value against kMpsasBounds from core/plausible_values.h, so the limits here stay the same as the ones used for data files. A missing value, a non-number, and an out-of-range number all produce the same message. That message takes its bounds from kMpsasBounds.low and kMpsasBounds.high, so the text stays correct if the bounds ever change. The option then goes through to summaryLines as a third argument, so summaryLines' signature has to change to take it.

The usage text needs the new option on the `--summary` line, plus a description. The description should say that without the option the level comes from the darkest tenth of the nights given, from 10 nights on, because users will otherwise not know why a night shows as undecided.

The tests should cover a word ("dark") and an out-of-range value (31). Both should exit with status 2 and print "--clear-sky needs an MPSAS value from -5 to 30". That pins down both the parsing path and the bounds text. The clear-sky level logic itself belongs in the summary tests.